The recording tests need to move onto the shared test bridge that the connected engine now talks to. They currently read the local sender's SSRC from the first packet the old echo endpoint received, and that endpoint is going away.

There is also a gap in coverage. Converting a local recording whose location is not a regular file, such as a named pipe, is never exercised. Opening a pipe would block the controller thread. The tests should show that such a location is refused rather than opened.

Today RecordingKinds waits until e.echo.Received() is non-empty. It then takes the local SSRC as nq::rtp::Get32 of bytes 8 onward of the first received packet. CallRecordedAndConverted takes it the same way. The ConnectedEngine fixture is switching from mainroad::EchoBridge to the test bridge. The fixture now offers LocalSsrc(), which returns the first client SSRC in the bridge's snapshot, or 0 before any RTP. So both tests should ask the fixture rather than parse raw packets. In RecordingKinds the wait becomes "LocalSsrc() is non-zero", which keeps the same meaning as "some RTP has arrived". In CallRecordedAndConverted audio has already flowed by the point the SSRC is read, so a direct call is enough. This keeps packet layout out of the tests. I should check whether anything else in this file still uses e.echo.Received() or Get32 before trusting the rtp include. I also need to confirm that EchoBridge is gone from every caller.

The conversion test already checks that a missing file is refused and logged. I want one more case: a FIFO at the media location. If ConvertLocalRecording hands such a path to the media reader, the open blocks forever waiting for a writer. That would hang the controller thread and the test with it. The guard belongs in the controller or the converter, which should check that the location is a regular file before opening it. I still need to confirm where that check lives.

For the test, I create the FIFO with mkfifo, mode 0600, in the temp dir, which needs sys/stat.h. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass. Then I expect ConvertLocalRecording to return false. If the guard is missing, the test hangs rather than fails, which still makes the regression visible.